The display-object native tests carry their own small file-local helper, Word, that casts a signed 32-bit value to an unsigned word. It shadows the test rig's Word accessor, which reads memory, and it is used right next to it in the same assertion. A reader has to work out which Word is which. The other native tests, such as the movie ones, write the conversion inline as uint32_t(...). This file should read the same way, with one meaning for Word, and its assertions should not change.

Today the file's anonymous namespace defines Word(int32_t), which is just a static_cast to uint32_t. It is called five times. Task() uses it to turn a handle into a handle-table key. The far-off-position test uses it to pass INT32_MIN and -1 as argument words. The same test uses it to build the expected pair of INT32_MAX and INT32_MIN. In that last assertion rig.Word(out) sits beside the free Word(INT32_MAX), and they are two different functions under one name. That is the confusion I want gone. The movie tests already write uint32_t(-300) inline, so I'll follow that style rather than move the helper somewhere shared.

I'll delete the free helper and write uint32_t(...) at each use. The functional cast on an int32_t gives the same modular conversion as the static_cast, so INT32_MIN still becomes 0x80000000, -1 becomes 0xFFFFFFFF, and the handle lookup is unchanged. The SetPosition line gets longer, so the trailing 1 moves to its own line.

Nothing outside this file depends on the helper, since it lives in an anonymous namespace. No new test is needed. The existing check still pins down that positions at 0x7FFFFFF0 and INT32_MIN, moved by 0x100 and -1, clamp at INT32_MAX and INT32_MIN for both the sprite and the rectangle. After the edit I'll rebuild and make sure the remaining Word calls in the file all resolve to the rig's member.